The size switch on the main window's toolbar forgets what the window looked like before it was collapsed. Collapsing makes the window small and closes the links panel, which is fine. Expanding again, though, always jumps to the design width and height with the panel open, so any size or place the user had chosen is lost each time. Pressing the switch back and forth should return the window exactly as it was, with the same size, position and panel state. A small window that the switch did not make, or one moved since, should still expand to the design size.

Today `ExpandCollapseBTN_Action` always sets the width to `WindowGeometry::kDesignWidth`. When `IsWindowToExpand` is true it also sets the content height to the design height and opens the triangle. Otherwise it closes the triangle, and the triangle's own action removes the link rows. Nothing is kept between presses, so expanding has no way to know what the window looked like before. The existing test checks that the expanded height minus chrome is 520 plus three link rows, which describes this reset.

I will remember, at the moment of collapsing, the geometry before the press, whether the panel was open, and the small geometry that resulted. On the next press, if the window is still marked to expand and its geometry still equals that small geometry, I set the triangle back to its old value and then set the old geometry. The order matters, because the triangle's action changes the height on its own, so the geometry has to go last to win. I clear the memory on every press by exchanging it for nothing. That way a stale record can never apply twice, and a collapse after a restore records afresh. Comparing the small geometry is the simplest way to tell "left as it was" from "moved or resized since". Tracking move and resize events would be more machinery for the same answer. Anything that fails the check falls through to today's design-size behaviour.

The edge cases are a window moved after collapsing, and a small window made by hand: the height set to 300 and the triangle closed without the switch. Both must expand to 520 plus the link rows with the panel open. Repeated toggling must not drift. After ten presses, which is an even number, the window must be back where it started.

In the tests, I first give the window an unusual geometry: shifted right and down, 700 wide and 20 shorter. That way a restore cannot pass by chance, and no press can land on the design size by accident. After the first collapse, nine more presses should leave both `geometry()` and `frameGeometry()` equal to the starting values, with the triangle open, the link rows visible and `IsWindowToExpand` false. A second test covers the moved window and the hand-made small window, each expanding to the design height.